Every MJPG frame the camera delivers is copied into a fresh string before viewers can see it. On top of that, the live picture stream is sent with chunked transfer encoding, which adds framing around every write. At high resolutions and frame rates this wastes memory bandwidth and CPU for no gain. Viewers and snapshots should get the camera's JPEG bytes as they are, without the extra copy. The multipart stream should be written straight to the connection.

Right now `publish` builds a `std::shared_ptr<std::string>` for every frame. For MJPG it assigns the camera buffer's bytes into that string, a full copy per frame. For raw formats it encodes into it. The buffer itself is already shared: `raw_` and `rawBuffer_` hold it, and `spare_` only gets it back once no viewer holds it. So the viewers can point into that same buffer instead of a copy. I'll change `Frame::jpeg` to a `std::shared_ptr<const char>` made with the aliasing constructor. It owns `frame` but points at `frame->data()`, with an explicit `size`, because `size` can be smaller than the vector. For encoded frames it aliases the encoded string's `data()` and takes its length from `encoded->size()`.

I build the `Frame`'s picture and size outside the lock and assign it whole. The number is still `frame_.number + 1` under the lock, so it keeps counting the same way. The `spare_` recycling is what keeps this correct: a viewer holding a frame keeps the buffer out of reuse.

Callers have to change too. The snapshot handler uses `frame.jpeg.get()` and `frame.size`. The stream handler switches from a chunked content provider to a plain one, putting the CRLF before each boundary instead of after each part. The test helper that dechunked the answer has to parse the raw body instead. Tests should pin down that an MJPG snapshot matches the frame's bytes exactly, and that each stream part parses to a whole JPEG.